The checks that refuse a too-large scalar input are hard-coded per command. The bulk readouts carry a frame-count limit in the readout header, and "ReadGPSTiming" has a separate length limit in the timing header. The call-contract oracle repeats each one by keyword. Each limit should be stated once, with its command entry, so the handler-side check, the oracle and the fuzzer stay in step. The messages should stay as they are, and a new bounded command should not need keyword-specific code.

In expectedCheckError, after the output-count check, the oracle asks isBulkReadout(row.keyword) and compares argumentWord of inputs[3] against kMaxBulkReadoutFrames. For that it includes acquisition/Readout.h. It then saves a special case for "ReadGPSTiming", casting inputs[2] to int32_t and refusing values below 0 or above 65536. These are two different limits. The command table entry should carry an optional ValueBound: a 1-based input position, a maximum and which message to give. The oracle then reads row.bound and no longer knows these keywords. I prefer this to a keyword-to-limit map inside the oracle, because that map would drift from the table in the same way the constants do. Both the frame count and the timing length become table data: atMostFrames(4, 65536) on MemoryReadFrames and MemoryReadSegments, and lengthUpTo(3, 65536) on ReadGPSTiming. kMaxBulkReadoutFrames and kMaxTimingColumnLength then go, along with the Readout.h include here and in the fuzzer.

The tricky edge is negatives. I read the low 32 bits as int32_t, and anything below 0 is past the bound. The old frame check compared unsigned words, so a negative landed above the maximum there too. A table check (boundFits) should keep each maximum at or below INT32_MAX, so the signed and unsigned readings agree. The check on the file name and mode for saving stays separate and still comes after the bound. The fuzzer's count clamp should use row.bound.maximum. Tests should pin both message texts exactly, including the length message with no trailing newline. They should also check that values like -1, 65537 and 2147483648 are refused before any driver call, and that 65536 itself is accepted.